When the panel is shut down while an effect's editor window is still open over the main window, as happens when the session ends, nothing checks that it exits cleanly. A crash or hang on that path would go unnoticed. The end-to-end test that opens a saved effect with its editor open should also confirm that the panel then shuts down normally, without crashing.

The test AnEffectSavedWithItsEditorOpenOpensItOverTheMainWindow opens a saved effect with its editor open, captures the screen, writes it out as a PNG and checks that panel.isRunning(). It never shuts the panel down, so the teardown path with an open editor goes untested. That path is the risky one, because the editor's window and the plugin are torn down together at exit. I want the test to end the panel the way the session's end does, by sending SIGTERM, and then require a normal exit: waitForProcessToFinish must succeed within 15000 ms and the exit code must be 0.

To send the signal I need the panel's pid, and the handle the test holds probably doesn't expose it. It may also not be the process that actually runs velpanel. So I scan /proc. For each directory whose name is all digits, I read the first NUL-separated field of cmdline and compare it with the full path of installation.file("velpanel"). Matching the exact path means another velpanel installed elsewhere cannot be picked by mistake. The lookup returns -1 when nothing matches, and the test asserts the pid is positive before calling kill. This needs csignal for SIGTERM and fstream for reading cmdline. It only works on Linux, which is fine for this test.